The Windows driver decides for itself which controls swallow the user's input: indicator-mode command buttons, picture command buttons and rings. That rule belongs to the core, so every driver applies it the same way and it cannot drift between platforms. The driver should ask the core instead.

In SwallowedInput I first check that the message is input, then find the Ctrl behind the window through PanelOfWindow and FindCtrl. It is swallowed when the handle matches and the control is VAL_INDICATOR with style CTRL_COMMAND_BUTTON, CTRL_PICTURE_COMMAND_BUTTON or CTRL_RING. The core's driver interface now declares TakesInput, documented as false for an indicator button or ring. So I replace the hand-written mode and style test with the negation of that query. I keep the null checks and the check that N(*c).hwnd equals hwnd, because those are about the driver's own windows, not the rule.

Whether the core's definition counts picture command buttons as "buttons" still needs a look in its implementation. If it does not, behaviour changes silently. A test should pin down that an indicator command button, picture button or ring ignores clicks and keys. It should also pin down that the same styles in hot mode, and other indicator controls, still receive input.